When collecting on a terminal, the status line only names the readers that are still running. With a slow reader, such as 200 records at 19,200 baud, the line gives no hint of how far along it is. Each running reader should also show how many of its records it has read so far, out of its total.

Today the Collect test ShowsTheRunningReadersOnATerminal expects the last frame to be exactly "Collecting: 1 / 2 done, m:ss; Gate A" once Gate B finishes. The frame names Gate A and nothing more. Gate A has 200 records at 19,200 baud, so for a long time the line looks frozen apart from the clock. The status line probably needs to put the reader's running count and its total after its name, and the test's regex has to accept "Gate A \d+ / 200" at the end.

The first frame stays "0 / 2 done, 0:00; Gate A, Gate B", with no counts. That suggests a count only appears once a reader knows its total, and I want that behaviour kept. I match the current count as any number, because the frame timing isn't fixed. The total, 200, is what matters: it has to come from the reader's own record count. The frame-rendering code probably needs a look so it carries a per-reader progress value.